Saving from the photo editor can write the drawing, the standard-size image and the thumbnail to the wrong places. The editor works out where a list photo's files live once, when it opens. If the list moves photos into its subfolders while the editor is open, the save writes to the old locations. Also, the list folder's links are not followed. When a write fails because of a link, the user gets an internal error report instead of a plain warning naming the link, which is what saving the list already shows. Saves should use the current locations and give that warning.

Today `CEditPhotoModel` reads everything it needs in `ReadFromList`. The drawing path goes through `drawing.path.SetPath`, and `standardPath` and `thumbnailPath` are taken from the list's middle-photo and thumbnail paths. These are read only then. `Save` writes the drawing file through `CListPhotoProperties::WriteDrawingFile` and then calls `WriteDerivedImages`, which renders and hands the stored paths to `CPhotoRenderer::WriteImages`. Any failure, whether a false return or an exception, goes to `m_host.ReportError` with the source line. For a stand-alone file, `Open` clears the drawing path and later skips reading a drawing.

The list side now keeps its files as places inside the list folder and never follows links there. The list saver moves loose photos into the photo folder's subfolders and, at the end, warns with message 30222 about the first link it met. A path the editor captured at open time can therefore be out of date by the time the user saves. A write that a link stops should not look like a bug report either.

To fix the stale locations, I will pull the three assignments into one helper, `TakeListPlaces`, taking the list document. `ReadFromList` calls it, and `Save` calls it again before writing whenever there is a list. I could have the list tell open editors when it moves files, but that couples the two and is easy to miss on a new code path. Asking the list again right before writing is simpler and always current. Only the places are re-read. Sizes and the comment stay as taken at open. One thing I still need to check is whether `photoIndex` can go stale if the list reorders while the editor is open.

For links, `Save` creates a `CLinksMet` before writing the drawing file and passes it to `WriteDerivedImages`. Judging by the list saver, it probably gathers the links met while it exists, so it has to be created before any file work starts. `WriteDerivedImages` now records whether the write happened and turns a caught exception into the error text. After that, one decision is made: if the write failed and a link was met, show warning 30222 with the first link; if it failed with no link, report the error as before. The existing comment about the list showing old pictures stays with that decision.

The path members become places, so other spots in this file follow. The reset in `Open` assigns an empty `CFilePlace`. The read-failure message uses `originalPath.Path()`. The drawing check uses `drawing.path.IsEmpty()` and passes the place straight to `drawing.Read`. The header needs the new helper and the changed `WriteDerivedImages` signature. I also include `LinksMet.h`. `CDrawingData::Read` presumably accepts a place now, since the list photo properties call it the same way, but that needs a look.

Tests should cover four cases. If the list moves a photo into a subfolder after the editor opened, the save must write the drawing and derived images at the new places. If the derived-image write fails because of a link, warning 30222 must name that link and no error report may appear. If the failure comes from an exception with no link, `ReportError` must carry the exception's text. A stand-alone file with no list must still open without a drawing and must not try to re-read places when saved.